Running the benchmarks via "make bench" prints a separate summary table for each program: the database layer, find-next through the main window, and start-up. Reading the figures together means scrolling back through all the output. We want every program's figures gathered into a single combined table at the end. The start-up program has to contribute its rows to that table like the others.

The start-up program currently builds its summary inline as an initializer list inside the printTable call. It holds the header row plus four rows: first-frame time and peak memory, each for the default collections and for the large "2 × N messages" label. Nothing keeps those rows around, so there is nothing to hand to a combined report. The shared helpers now offer appendToReport, which writes rows under a group name when QUELMAR_BENCH_REPORT is set. printSummary already adds its rows to the report before it inserts its own header.

I follow that same pattern here. I build the four data rows into a vector and append them under the group "start-up (median; baseline = bare Qt window)". Then I insert the column-header row at the front and print the table as before, with the same heading. The order matters because the header must not go into the report; readReport already gives each group's name a row of its own. When the environment variable is unset, the printed table should stay unchanged. A test should check that the report file gets exactly the four data rows under the group and no header row.